Edit fields in windows and dialogs cannot be reached or used from the keyboard alone. A field only edits when clicked or triggered. When the user types into a dialog field and then clicks OK, the typed text is thrown away, because the press outside the field ends the edit without accepting it. Fields should start editing as soon as the keyboard moves focus to them, and keep what was typed ahead. In a dialog, a click elsewhere should keep the text and still reach what it was aimed at. Without this, keyboard-only users and anyone confirming with OK lose input.

Today Trigger redraws and calls EditCaption, which runs EditLinePosting over the field. It applies the caption on acceptance and then activates the command or posts kCommandEdit. Nothing records which command ended the edit. A mouse press outside the field makes the line editor return false, so the text is lost. I'll add a HandleEvent override that answers kCommandEditItem, the command the window's new Tab handling sends to a field it focuses. Trigger and HandleEvent will both go through a shared RunEditor(by_keyboard). EditCaption takes the ending event from EditLine instead of the posting variant. A click start waits for the release and clears events, but a keyboard start must not, because keys typed after Tab are the text. I also need UpdateCursor on while editing so the cursor shows.

I'll keep the ending command in EndedBy and re-post any command other than Enter or Return. That lets Tab or Escape go on to the window. After a keyboard edit, focus returns to the field. A press that ended the edit counts as acceptance only inside a dialog, which I find by walking the parents for a TDialog. That press is then given on to its target through PassOnClick. Tests should cover three things: typing then clicking OK in a dialog keeps the text, text typed ahead after Tab survives, and Escape still propagates.